The concentration calculator dialog carries its own copy of the plumbing that every calculator dialog needs. That includes the form and widgets members, OK handling that closes only when every field holds a number it may, forwarding edits, mirroring state into the controls, message handling, and choosing a substance from the database. The mixer dialog probably duplicates the same work. This boilerplate should live in one place so the dialogs keep behaving alike and stay small.

Today CConcentrationCalculator derives from QDialog and owns app_, form_ (a ConcentrationCalculatorForm) and widgets_ (CalculatorWidgets). It overrides accept() so OK closes only when every field holds a valid number. It also has private FieldEdited, Finish, Mirror, MirrorField and ChooseFromDatabase, and exposes Form(). Almost none of that is specific to concentrations. The mixer dialog, with MixerWidgets, very likely repeats the same pattern. I plan to pull it into a class template, CalculatorDialog<Form, Widgets>, in calculators/CalculatorDialog.h. The base will hold the app reference, the form and the widgets, and will provide Form(), accept(), field forwarding and mirroring. It needs to know how many fields a widget set has, so each widgets class gets a static kFieldCount (kCalculatorFieldCount and kMixerFieldCount). The base can then size its loops without needing a separate traits type.

The concentration dialog keeps RunLocked and Connect. It overrides one hook, MirrorControls, for the controls the generic field mirroring does not cover. The includes for QDialog and optional, and the CSolvoApp forward declaration, move to the base header, which must now supply them. The mixer dialog probably moves onto the same base next, and its kFieldCount is already in place for that. Tests should check three things. OK still refuses to close while any field is invalid. The field being typed is not rewritten mid-edit, and a number field reformats only on focus loss. Choosing from the database still updates the component.